Our TCP socket wrapper can only open plain client connections, so alert mail travels to the relay in clear and servers that insist on TLS refuse it. A client connection needs to be able to use TLS either from the first byte (as on port 465) or by switching over after a STARTTLS exchange. The caller must be able to demand a certificate that passes verification, or accept an unverified one and be told why it was not trusted. It should also be able to trust a given PEM file in place of the system store. Handshake failures must be reported separately from ordinary socket errors.

Today `Connect()` closes any previous connection, creates a plain `QTcpSocket`, runs it through `adopt()` to wire up reading, errors and close handling, hooks `connected` to `watchPeer`, and calls `connectToHost`. Nothing on the client side can negotiate TLS. The SMTP client is about to gain Opportunistic, Required and Off modes and a CA file setting, so this layer has to provide the encryption it relies on.

My plan is to make every client connection a `QSslSocket` from the start, built in one `newClientSocket()` helper that both `Connect()` and an implicit-TLS `ConnectEncrypted()` share. Because `QSslSocket` is a `QTcpSocket`, `adopt()` and the peer watching keep working unchanged, and a STARTTLS upgrade is just `startClientEncryption` on the same object. That beats swapping sockets halfway through a session. A small `TlsPolicy` (require verification, optional CA file) is enough to express what the SMTP modes need. `applyPolicy()` always sets `VerifyPeer` and decides in the `sslErrors` handler whether to call `ignoreSslErrors()`. That way the certificate errors are collected in both modes, and the opportunistic case can still say why trust failed through `Encrypted(unverified)`.

The failure reporting needs care. A handshake failure should surface as `TlsFailed` and not also as `Error` or `CloseEvent`, so the error handler in `adopt()` checks `tlsStarted_` and the SSL error codes first. It builds the message from the collected certificate errors, or from `errorString()` when there are none. A CA file that yields no certificate is its own case. I try PEM and then DER. If nothing can be read and verification is required, `applyPolicy` returns false and `failTls()` aborts the connection. It then emits `TlsFailed` on a zero-delay timer, so a caller still connecting slots sees it. If verification is not required, I trust exactly what the file holds, even when that is nothing, and prepend the CA problem to whatever `Encrypted` reports. These per-connection flags must be reset in `newClientSocket()`.

`StartEncryption` has to discard any unread received data before the handshake. Otherwise bytes that arrived in clear, queued behind the STARTTLS reply, could be read afterwards as if they were protected. `IsEncrypted()` and `TlsProtocol()` give the SMTP status line something to show. The source file needs the QSsl includes, and the SMTP client needs `Encrypted` and `TlsFailed` wired through its channel.

Tests should cover several cases. An untrusted certificate under a required policy gives `TlsFailed` and no `Error`. The same certificate under a non-required policy gives `Encrypted` with a non-empty reason, and a trusted one an empty reason. An unreadable CA file fails a required policy asynchronously and is reported under a lenient one. Data buffered before the upgrade is never delivered. `TlsProtocol()` is empty on a plain connection.